When a static image control is given a new bitmap, it should resize to that bitmap plus its usual border, in both directions. The existing test only checks that the control grows, or shrinks in height while the width stays 100. Nothing checks that a narrower bitmap also makes the control narrower, so a control that keeps its old width could go unnoticed. The test should cover a bitmap that is narrower than the one before it and confirm that the control's width follows it down.

In IconsEmptyAndUnreadableHandlesSizeTheControl, a table of steps sends STM_SETIMAGE or STM_SETICON and checks the control's extent after each one. The extent is the image size plus 4 in each direction. The 100×80 bitmap `small` gives 104×84. The colour icon gives 44×28. The brush and the mono icon leave the extent unchanged. The last step, `flat` at 100×50, gives 104×54. That step only shrinks the height, and every width the table checks for a bitmap is 104. So the table never shows the control getting narrower after a bitmap. A sizing path that only ever widened the control, or that refreshed only the height, would still pass.

I am adding a 60×50 bitmap, `narrow`, as the final step and expecting 64×54. The height is the same as `flat`'s, so only the width changes. That keeps the check focused on shrinking the width. I create it next to `flat` and free it with the other bitmaps at the end. I could have reordered the existing steps instead, but that would change what the earlier steps check. Adding one step at the end does not.

Later in the test there is an assertion after the loop that calls set_image with `picture` and then `icon`. It currently expects the extent to still be 104×54, the size from the last sizing step. Since `narrow` is now the last sizing step, that expectation has to become 64×54. The earlier steps expect the extent to stay the same after a brush or a mono icon, so this probably means those later calls leave the size alone. The section that patches GetWindowRect follows after that, and I still need to check whether it depends on the final width.